When the desktop app quits, network work and crash reporting are only shut down after the event loop has already returned. Until then, transfers in progress or queued, and any late crash report, can hold up quitting. Quitting should never wait on a server: running transfers abort, queued ones are dropped, and later network requests find nothing to wait on.

Right now `runDesktopApplication` calls `updater.shutdown()`, `network.shutdown()`, clears the `SupportClient` dispatcher and reconfigures `CrashReporter` without a dispatcher only after `QApplication::exec()` returns. Everything between the quit request and the end of the loop, including teardown the loop still drives, can therefore still start or wait on network work. The comment already promises that quitting never waits on a server, but the timing doesn't back that up. So I'm moving these four steps into a handler on `QCoreApplication::aboutToQuit`, with `desktop` as the context object. They then run before the loop winds down.

`volumeMonitor.stop()` and `dispatcher.waitForBackground()` stay after `exec()`. Waiting on background work should come after the network side is already cut off, so that wait can't block on a transfer. The lambda captures by reference, which is fine because all those locals outlive `exec()`. One thing still needs a look: if the loop ends without `aboutToQuit` firing, these steps would be skipped. A test should quit while a transfer is in flight and another is queued, then check that quitting finishes promptly. It should also check that a crash reported after quit finds no queue to wait on.